Several places hand-roll a 3×3 matrix times vector product: crystal_metrics::detail (alongside mat_mul and transposed), a mvmul in the reflections code, and applyso in the symmetry code. Each has its own loop and accumulation order. I want one shared implementation used everywhere, so results stay consistent and helpers meant to be internal stop leaking across modules.

Right now calc_dist_angle turns a fractional difference into Cartesian coordinates by calling crystal_metrics::detail::mat_vec with cell.Cr_Orth_cel. That helper lives in a detail namespace, but it is used across modules: atom peaks, molecule orientation, z-matrices and geometry. Its accumulation order, column by column in single precision, differs from the row-wise loop in mvmul. The cleaner fix is to keep the general 3D helpers in math_3d, which already provides cross_product_sp, rather than leaving them under crystal_metrics::detail.

In this file I only need to include zept_math_3d.hpp and call math_3d::mat_vec. dot_ext stays in crystal_metrics::detail because it uses extended precision and is specific to that code. Every other caller, including the tests and the using-declarations, has to move at the same time, because the old detail definitions are going away. A test should check that distances and angles match cell geometry within tolerance. The summation order may change the last bits, so exact float equality is not a reasonable expectation.